When a plain file sits where the master-data delivery directory STAMM.NEU is expected, the master-data check should leave it alone. The current STAMM data must stay untouched, and the check must report "nothing new". The problem should go to the error log once, not on every periodic check. Once someone replaces the file with a real delivery directory, the takeover should work as usual. A stray file must never cost the only copy of the master data.

SwitchMasterDir already puts the old data back when a takeover fails halfway, and it leaves STAMM.NEU in place to be offered again. What it does with a STAMM.NEU that is a regular file still needs a look. Probably it only tests for the name's existence, starts the rename sequence through STAMM.SNE, and then fails or logs every time. Because the check repeats, that would either fill the error log or risk the STAMM directory. I want the entry type checked before anything is moved. A non-directory gives MasterSwitch::NothingNew, touches nothing, and writes "STAMM.NEU ist kein Verzeichnis" to the error log.

Reporting only once needs some remembered state, so repeated checks stay quiet. That state has to allow a real directory that later replaces the file to switch normally. I would rather keep this in the switching code than make callers filter the log. The test installs a sink through SetLogSink and collects only error-log texts. It then runs the check three times and expects NothingNew each time, both files unchanged, and exactly one matching message. Next it removes the file, writes STAMM.NEU/MINI01.DAT, and expects Switched with the new content in STAMM. At the end it clears the sink so later tests are unaffected.